When an item the user ticked has since gone, but its folder still holds an entry whose name differs from it only in case (for example "Photos" ticked, only "photos" left), the wiper takes that entry as the one meant on ordinary case-insensitive folders and wipes it. That entry was never ticked; another program may have removed the ticked item and left or made this one. The wiper should refuse in this situation on every folder, not only on folders that tell names apart by case, and the refusal should say why in terms that fit both kinds of folder.

The lookup that matches a name against a folder listing, `FindExact`, takes a `caseless` flag read with `IgnoresCase`. When nothing matches exactly and exactly one entry matches without regard to case, a caseless folder gets that entry returned as the found one. Only a case-sensitive folder gets it reported in `variant`, which leads to a refusal. The same flag gates the fallback through `FindByIdentity`: a hit whose name equals the asked name only without case becomes a variant only when `!caseless`. So on the common case-insensitive folder, a ticked "Photos" that has vanished beside a surviving "photos" is silently resolved to "photos", and `WipeReached` goes on to wipe something the user never ticked.

The cause is the assumption that on a caseless folder a case variant must be the same entry. That holds for how the file system opens names, but not for what the user meant. The listing tells me the entry's real name, and if it is not exactly the ticked name, the ticked item is not what I am looking at. So I want `FindExact` to stop taking `caseless` at all. An exact match is found. A single case-only match is always reported as `variant`. Several case-only matches still set `ambiguous`. I also want to move it out of this file into its own header, `ExactEntry.h`, so other code that matches ticked names against listings can probably share the same rule. The `!caseless` conditions on the identity fallback go away for the same reason: a short name that is simply another name of the entry is still accepted, but a hit whose listed name differs from the asked one only in case is a variant.

I could instead keep the flag and just flip what caseless folders do. But then the parameter carries no meaning beyond the message, and every caller would still have to read it and pass it along. Dropping it makes the rule visible at the call site: exact name or refuse.

`FolderReachedByCaseVariant` has the same problem for the folders along the path. It no longer needs to read `IgnoresCase` on each holder. Its comment and the refusal built from it in `WipeReached` must stop claiming the folder tells names apart by case, since the refusal now fires on any folder. The wording becomes that its folder holds only names differing from it in case. For the entry itself, I still read `caseless` in `WipeReached`, but only to phrase the refusal. A caseless folder "holds only" the variant, while a case-sensitive one "tells names apart by case and holds only" it. Both end with "whose name differs from it in case". I'll add a comment saying another program may have removed the ticked item and left or made this one. The protected-path check via `guard_.Covered` still runs first on the variant path, so a protected variant is still reported as protected.

Edge cases: several variants on a case-sensitive folder still count as ambiguous and are refused as before. A short name that `FindByIdentity` resolves to a differently spelled long name is still wiped, because `SamePath` fails for it and it is not marked a variant. A folder that cannot be listed still yields "" from `FolderReachedByCaseVariant`, so nothing is refused on that ground.

The existing test `ANameGoneBesideItsCaseVariantIsNotWipedInItsPlace` checks for "tells names apart by case". That text no longer appears on caseless folders, so it should check "from it in case", which both the folder and entry refusals contain. The test should pin down that the file is reported unwiped on an ordinary caseless folder and that the variant stays untouched.